The margin allowed for error in an LFO argument driven by a fast modulator sine comes from a hand derivation that no machine has checked, so a factor of 2 is added for safety. The wanted outcome is a machine-checked bound. That gives a tighter margin we can trust.

Right now kLfoArgumentMargin is 2 × (kNarrowSineError + 5 × 2^-53). The comment gives the reasons: the sine's own bound, plus five roundings covering the two products and the true modulator sine. That sum is doubled because it was worked out by hand. The doubling is pure guesswork, and it probably makes the margin much looser than it needs to be. The better course is to prove the argument error directly, in a Gappa script for the LFO argument, and to keep the proven value as its own constant, kLfoArgumentError = 0x1.44p-50. The margin itself then has to cover one more thing: the roundings in the allowance's own products of |carrier phase| × range × scaled gain. So I set the margin a little above the error, at 0x1.46p-50, and rely on the proof runner's LfoCheck to confirm that margin.

The comment must now point to the proof files instead of calling the term unproven. It is still true that the sine passes the argument error on undiminished. Other code that uses kNarrowSineError for this margin probably needs a look. The proof harness has to cover the margin check, and every test that compares LFO output against the reference should still pass under the tighter margin.